The fuzz harnesses do not work with libFuzzer: their entry points are not named the way libFuzzer looks them up, so the targets probably fail to link and the per-run setup is never invoked. Every harness should build and run under libFuzzer.

Each harness defines its entry point as llvmFuzzerTestOneInput. libFuzzer looks for the exact C symbols LLVMFuzzerTestOneInput and LLVMFuzzerInitialize, and symbol names are case-sensitive. The CSV harness's setup sits in llvmFuzzerInitialize, which libFuzzer never calls: it pins the current year to 2024 and sets the decimal and list separators. Because the initialize hook is optional, that miss would be silent even once the test entry links. So I rename both hooks in this file and the test-one-input hook in every other harness, keeping the signatures as they are.

One harness has a second fault. Its helper is named world(), and the line World& world = world(); declares a local with the same name. Inside its own initializer that name already means the new reference, not the function, so the call does not compile. I rename the helper to theWorld and leave the local alone. To verify, each target should link against libFuzzer, and the CSV one should show its setup running, for example by giving year-dependent dates the same results on every run.